Five screens each keep a private copy of the same 500 music volume: title, character select, training set-up, the tutorial fight and G O D's entrance. The name of the hidden HONEKAWA's select voice (147) reads as plain HONEKAWA's, although his select voice is 129. Both are easy to get wrong. I want one shared, documented value and accurate names.

In the character select, charaSelectBegin passes a file-local kSelectVolume of 500 to musicPlay. Title, training set-up, tutorial and G O D's intro each define their own 500 constant too, and one of them is even typed int16_t. Nothing explains the scale. I'll put one int32_t constant next to kMusicRepeatCount and say what the number means: hundredths of a decibel, 1000 as full level, 0 as -10 dB and not silence. Then I'll drop the local copies. This keeps every call at 500, so nothing should sound different.

In selectVoiceOf, HiddenHonekawa returns kHonekawaVoice, which is sound 147 (honekawa01.wav). HONEKAWA's real select voice is kAngerVoice (129). I'll rename 147 and note in its comment that his second KO animation uses it as well. I'll also replace the raw 129 in his KO animation with kAngerVoice. The select test should count kHiddenHonekawaVoice played once by name rather than by the number.